The item export currently writes each item's panel as JSON: one object per visible control, with name, parent, caption, picture and geometry. That is raw layout data, not what a reader sees, and it cannot go into the wiki as it is. Each item should instead be exported as a Markdown section. The heading gives the item's name and GUID, followed by one list row for each line the panel shows. Name and GUID belong in the heading and are not repeated as rows. A text that spans several lines must stay one row. If an item's refresh stopped early, its section should say so.

Today `PanelJson` walks `panel.VisibleControls()` and builds a `{"guid": …, "controls": [ … ]}` string by hand. Each control's caption is emitted, or an empty string for pictures. The picture name appears only for collection pictures, while every control gets left, top, width and height. It relies on `JsonEscape` and `JsonString`, which is the only reason `<cstdio>` is included here, since `snprintf` formats `\u00xx` escapes. For the wiki none of this matters. What a reader needs is the text the panel shows, and this file already produces that as `PanelLines`, ordered header first, then row by row, left to right.

So the export should reuse `PanelLines` rather than grow a second serializer. I'll add `ExportLines`, which calls `PanelLines` with `ItemName` and `SelectedGUIDLabel` left out, because the heading already carries both. I'll also add `ItemMarkdown(name, guid, lines, error)`. It produces "## name (GUID)", a blank line, then "- line" for each line. When `error` is non-empty it appends a "- **Fehler:** …" row. Keeping formatting separate from reading the panel means the caller can pass lines from wherever it gathered them, together with the refresh error it hit. I'll drop the JSON functions entirely instead of keeping them beside the Markdown ones. Nothing in the export needs them any more, and the header comment about "the model itself as JSON" goes too. Every caller of `PanelJson`, `JsonString` or `JsonEscape` still needs a look and must be moved to the new pair or removed.

The awkward case is multi-line text. A caption containing line feeds would otherwise break the list row, or the heading, into stray paragraphs. So I'll pass both the name and every line through `ReplaceAll(…, "\n", "<br>")` from `base/text.h`, and include that header in place of `<cstdio>`. The GUID goes into the heading unchanged. The error text is also inserted without replacement, which is acceptable as long as refresh messages stay on one line. An empty `lines` vector still yields the heading and blank line, so an item with no readable text keeps its section.

Tests should pin down the exact section text for a simple item: the heading format, the blank line, the "- " prefix and a trailing newline on every row. They should also confirm that a multi-line caption becomes a single row joined by "<br>". A newline in the name should also turn into "<br>" in the heading. The error row should appear only when an error is given. Finally, `ExportLines` should omit the name and GUID labels while keeping the other panel lines in `PanelLines` order.